The main window gives no way to maintain the catalogue of appointment kinds (Präsenz, Zoom, Telefon, Mail, Keine Angabe). Users cannot see which kind is the default or change it without going into the database directly. We need a master-data screen for these kinds, opened from the main menu, that lists each kind with a "Standard" column showing Ja or Nein and lets the user mark a different kind as the default. The menu entry should stay usable even when nobody is logged in, in the same way the other configuration actions are.

The main-window test currently checks that, with no user logged in, only the information page is shown. It also checks that every tagged action is disabled except a fixed whitelist: ActBeenden, ActReconnect, ActDBConfig, ActRefresh, ActAutobackup and the three font-size actions. The Terminart screen will hang off a new ActTerminart action on the main menu. It is meant to be reachable in that state, so the whitelist in the test has to include it. Otherwise the loop over the tagged actions will flag it as wrongly enabled. Where the action is wired up and enabled in the main window needs a look.

The dialog itself fits into the existing master-data framework. I derive from TDlgStammdaten and a TDlgNamedDetail detail. I add one grid column, "Standard", and render IsStandard as "Ja"/"Nein" in column 1. I also add a checkbox next to the name field in the detail pane. I don't try to enforce "only one standard" in the UI. That invariant probably lives in the database or the business object. So after a list change I reload the whole list inside a database transaction and reselect the row that was current. That way the list shows that the old default lost its flag. An in-place update of just the edited row would leave "Keine Angabe=Ja" showing next to the new default, which is exactly the edge case that matters here.

For the test I open the main window and wait for the version, the same way the other tests do. I register a modal handler for TDlgTerminart and trigger the menu action. Inside the handler I wait for five entries and capture name=standard for each. Then I select id 2 (Zoom), edit it, check edStandard through the detail dialog, and accept. After that I capture the list again, take a screenshot, and close. This needs includes for DlgGridBase, DlgTerminart and QAction.

The test should pin down the order and the initial state: Präsenz, Zoom, Telefon, Mail are Nein and Keine Angabe is Ja. After the edit, Zoom must be Ja and Keine Angabe must now be Nein. That second check proves the reload picks up the single-default rule rather than just echoing the checkbox. The test ends with CloseWithoutQuestions, the same call the preceding test already ends with.